Releasing the mouse on a skinned up-down or spin-edit arrow runs the host's step and click handlers. If one of those user handlers frees the control, the arrow-pair code still touches its own state and the host's afterward. That is use-after-free. Releasing should stop cleanly once the host is gone.

Right now TbsArrowButtonPair::Release calls Step when CanStep() holds, then calls Click. After that it writes CapturedButton = -1 and returns, and the host's MouseUp goes on into the base class. Step and Click are host callbacks that end up in user events such as OnChange, OnUpButtonClick and OnDownButtonClick. Any of those can free the host, and the pair lives inside the host. So the next write to CapturedButton, and the host's own MouseUp, both run on freed memory. The pair cannot tell whether its host is still alive.

My fix is to have Step and Click return bool: true when the host still stands. Release then returns false as soon as either one says no, and touches nothing more. The early exit when nothing is captured returns true. The hosts have to change with it. Their lambdas need to report survival, and MouseUp should only chain to the base class when Release returns true. A click handler that does nothing can simply return true. I prefer reporting upward over having the pair check a flag itself, because the host already knows its own lifetime. A test should free the host from OnChange and from OnUpButtonClick during a release, and should confirm that a normal release still resets CapturedButton.